When several samples for one series land in the same second, the record store keeps the first and drops the rest. During a ramp, the final value reached within that second is what matters. The latest value for the second should be kept, provided it has not been written yet.

Right now `addSample` throws away any sample whose `second` is at or before `s.lastSecond`, unless the clock has gone back by more than 60 seconds. So when a second has more than one sample, the first one wins. For a value that is ramping, that first sample is the stalest reading of the second. The end of the step is more representative. I can't reopen a second once it has been flushed, though. The only time I can safely replace the value is when it still sits at the tail of `s.pending`. So the check is three things: the incoming second equals `lastSecond`, `pending` is not empty, and `pending.last().first` is that same second. When all three hold, I overwrite `pending.last().second` with `raw` and return early, without touching `lastSecond` or `m_defs`.

If the second's entry has already left `pending`, the old drop-duplicate rule still applies, and the clock-reset path stays as it is. Tests should cover several things. Three samples in one second should leave only the last value pending. A repeat after that second has been flushed should be ignored. An older second within 60 seconds should still be dropped. I also need to look at the flush path, to confirm that `pending` really is drained when data is written, so that "last pending" means "not yet written".